A dealings view opened by a request, for example from another window, ignores the display options the user last chose for dealings on every share and falls back to its own defaults. It should start from those program-wide choices, so the user's settings carry over.

The program-wide dealings options live in HoldOptions(). UnpackHoldFilter turns a list's filter byte into those flags: the four category flags, latest-only, and a limit that is 1 for share, 2 for parent and 3 otherwise. Nothing turns the flags back into a byte, so a view built by a request has no way to start from them. I am adding the inverse, PackHoldFilter, and a dealingsDisplayFlags hook in ViewRequestHooks that the dealings view class fills in. Keeping the packing next to the unpacking keeps the bit layout in one place, rather than having the request code rebuild the byte from the flags itself.

The edge case is a byte with both limit bits set. Unpacking lets the share limit win, which matches the view, so packing can only give back the share bit. The test should pin down that packing returns each byte unchanged after unpacking, that 0x6F comes back as 0x4F, and that the default filter is restored afterwards.